Starting a batch freezes the main window for a noticeable time, longer the more files are checked, because every source is opened and queued before any progress appears. The user gets no feedback and cannot cancel during that time. Starting should keep the interface responsive. While the batch is being prepared, the progress window should say so, show which source is being opened, and let Cancel stop the preparation.

Right now the progress window only knows a running batch. FormShow resets the file bar to a range of 0 to 100 at a value of 0. ShowProgress fills the length, size, task and file labels, and it widens the file label so a long name is not clipped. Start probably opens every source on the GUI thread before the window has anything to show. The batch control is gaining a start that runs on a background thread, with a Preparing callback in the view, so the form needs a preparing state. ShowPreparing(source) sets the bar to a busy range of 0 to 0, puts the source in the file label, shows "preparing" where the time left goes, and disables Pause and Resume. Pausing at that point would mean nothing. The source may be empty.

I am moving the file-label code out of ShowProgress into a private ShowFile so that both paths share the widening rule. EndPreparing does nothing unless preparing_ is set. Otherwise it restores the 0 to 100 range, clears the file label and calls SetPaused(false) to bring the buttons back. FormShow also clears preparing_ so that reopening the window starts clean. Tests should check that the bar is busy while preparing, that EndPreparing is safe to call twice, that the buttons come back afterwards, and that gui_bench batch accepts several files.